The account pages that use SMS verification (changing the bound mobile from the old number, binding a mobile, and switching secure login) each carry their own copy of the same logic: checking the typed mobile number, checking the verification code, reacting to the "send code" reply, and showing and hiding the progress spinner. These copies must already be kept in sync by hand, and message strings such as the "not your bound number" text are defined twice. I want these pages to share one implementation so that they behave and word their messages identically, without any change in what the user sees.

In the old-mobile page, `numberIsUsable` reads `mobileField_`. It alerts `kNoMobileText` when the field is empty and `AccountPageKit::kMobileWrongText` when `ToolForCoding::isMobileNumber` rejects the input. When the number differs from `mobNumStr_` it alerts `kNotBoundMobileText`. `upBtnClickAction` then repeats the code checks inline: an empty code alerts `kCodeMissingText`, and a UTF-16 length other than `kCodeLength` alerts `kCodeWrongText`. The callbacks of `getSMSWithChangePhone` decide between `kTooOftenText` and `kCodeNotSentText`, start the countdown on the button, store `bid_`, and show `kCodeRequestFailedText` on a transport failure. `SecurityForAccountVC` has nearly the same code, with its own copies of the two string constants. `AccountOperationVC_mob` differs in having no bound number, an extra "mobile already taken" reply, and locking the number field once the code is sent.

This is not a bug. The problem is that three pages repeat each other. `AccountPageKit` already owns `alert`, `replyCode` and the shared message constants, so the shared rules belong there too. I split each check into a pure function that returns the problem text, or nullptr, and a wrapper that alerts. The mobile check takes the empty-field text as a parameter, because the bind page uses its own `kNoMobileText` while both verify pages need the verification wording. It also takes an optional pointer to the bound number, and the mismatch check runs only when that pointer is given. The duplicated verification texts therefore move into the kit and must keep their exact wording. The reply text takes an optional "taken" text, so only the bind page maps `kMobileTakenCode`. A common base class for these view controllers is another option. However, each page already reaches its helpers through the kit, and the pages differ in which request they send and which fields they read from the reply, so a helper that builds the success and failure callbacks fits better. Each page passes only its own "code sent" step: storing `bid_` here, `vid_` and `signStr_` in the security page, and locking the number field on the bind page.

In this file, the spinner handling (`hideSpinner`, `hud_`, `showHUDAndHUD`) becomes a spinner member with `show` and `hide`. The header has to change with it: `hud_` and `hideSpinner` go away and the new member is declared. The old code hid any previous HUD before creating a new one. The spinner's `show` has to do the same, or a second tap will stack two HUDs. I still need to check that it does.

Several edge cases need care. `upBtnClickAction` becomes `numberIsUsable() && checkCode(...)`, and the short-circuit keeps the old order: the code check runs only after the number passes, so only one alert appears at a time. The code length is still counted in UTF-16 units, not bytes. In the reply helper, the countdown must still start only on a good reply, and the page's own step must still run before the fields are used. On the bind page, the field lock used to run before the countdown started. I should confirm that the helper's ordering does not change anything the user can see.

Nothing else in this file should change in behaviour. `noBindMobile` still sends `bid_` with the code value and still shows `kWrongCodeText` or `kRequestFailedText` in the same places.

Tests should exercise the pure functions directly. An empty number should return exactly the empty text passed in, and a malformed number should return `kMobileWrongText`. A valid number that differs from the bound one should return the not-bound text, and a null bound pointer should skip that check. An empty code should give the missing-code text, and a code of the wrong UTF-16 length should give the wrong-code text. The reply text should map the taken code only when a taken text is supplied, and otherwise fall back to too-often or not-sent.